The range check that verifies every parameter's value and raw engine value still reaches into the processor's internals: its parameter count, ID array, the value tree state and the stored raw-value pointers. The processor is being narrowed to a read-only public surface, so this check should work through that surface with the same results.

Today parameterRangeProblem, once it has cast to QBK::BaseProcessor, loops up to base->numParameters. It looks up each parameter through valueTreeState.getParameter(paramIDs[i]) and reads rawValues[i]->load(). It then reports any value outside the normalisable range, and any non-integral index on a choice parameter. BaseProcessor is dropping rawValues and moving to a protected constructor and accessors. So those fields can't be counted on from outside. Instead I'll use parameterCount(), parameterAt(i), and stateValue(id), taking id from the parameter's own getParameterID(), and pass that id to describe(). I'll also reword the comment: the value now comes from what the state chunk keeps, not the engine feed.

parameterAt returns nullptr outside maxParameters. Within parameterCount it should always be filled, since registration fills parameterObjects and bumps numParameters together. I'd still want to confirm the two can't diverge. stateValue returns NaN for an unknown id, which inside() probably rejects, so that would surface as a problem report rather than pass. A test should keep pinning that a default processor reports no problem. It should also check that an out-of-range or fractional choice value is still named by its id.